Undo for frame edits is unreliable. After an undo, the Redo menu item loses its name, because the action name is only set by the editor when it first makes the edit. Changing a shade's image takes two undo steps instead of one. Undoing a texture change restores the name and colour as separate steps. Catalog files and edits can also give a frame an out-of-range or non-finite inset or shade intensity, and nothing reports it. Every frame edit should be a single, correctly named undo step in both directions. Fractions should stay between 0 and 1, and a bad value should be logged.

Today the frame editor names each step. It calls the frame's setter, then `frameEdited` sets the action name on the undo manager with a `tr()` string. That name only applies when the user edits through the editor. When the undo manager replays an inverse, the frame's setter runs on its own and registers its redo with no name. The step loses its label on the way back. The fix is for the frame to name the step itself inside `registerUndo`. It should set the name only when the manager is neither undoing nor redoing, so a replayed step keeps the name it already has. This probably relies on the manager's `registerUndo` reporting whether it recorded anything, which I need to confirm. Once the frame does this, `frameEdited` is no longer needed, and the editor just emits `frameChanged`.

Replays also explain why notifications must change. `changed()` returns early unless `m_postsChanges` is set. During an undo the editor is not in the loop to emit anything, so a view has no way to learn that the frame moved. I will rename it `sendChangeNotification` and let it post whenever there is an undo manager. The cached optimized image and mask are still reset first, as before.

Two operations produce split steps today. The editor's `setShadeName` removes the shade and inserts a fresh one, which registers two inverses. Its comment claims they are grouped, but I should not depend on that. Instead the frame will get its own `setShadeName`. It changes the image path of the existing shade, keeping its blend mode and intensity, and registers a single inverse that restores the old name. It returns false and logs a warning for a bad index or an unknown shade, so the editor can report failure. The second split step is texture undo. Its inverse calls `setTextureName` and then `setTextureColor`, registering two redos. A combined `setTexture(name, optional colour)` restores both at once. `setTextureName` becomes `setTexture` with no colour, which keeps the current behaviour of taking the texture's base colour. I will also add `addShade` so the editor no longer computes the end index itself.

For the fractions, I will use one helper. It clamps a value to 0..1 and replaces a non-finite value with a fallback. If it changed anything, it logs the frame name, key, original value and kept value. Shade intensity read from the catalog falls back to 0, while an edit falls back to the shade's current intensity. Inset is only set when the key is present, so a missing key keeps the member's default instead of being logged. Inset edits fall back to the current inset.

The resource lookup currently takes a type and returns a local path. The shade lookup wants a URL, and the mask code wants paths. I will make `urlForResourceID` take a folder and return a `QUrl`, with `pathForResourceID` and `urlForShadeName` as wrappers. The check that an identifier has no slash stays. I will also refuse an absolute folder, and a folder that cleans to `..` or starts with `../`, so every lookup stays inside the bundle. The materials listing should likewise skip a type with no folder, rather than list the bundle root.

Tests should check several things. After an undo, the redo carries the same localized name. Renaming a shade is one undo step that restores the old image, and blend mode and intensity survive it. Undoing a texture change restores both name and colour in one step. Intensities of 1.5, -1 and NaN are clamped or replaced as described, with a warning. A missing Inset leaves the default and logs nothing. An undo posts change notifications even when the frame does not post changes.